The HTTP proxy settings class and its authorization-type enum live inside the HTTP client header. Any code that only needs to hold proxy settings, such as the download engine, has to pull in the whole HTTP client. The HTTP, FTP and SOCKS proxies also each repeat the same server, port, user name and password fields and their save code. I want the HTTP proxy settings usable on their own while keeping the TclHttpProxySettings name and behaviour.

Right now clHttp.h declares TclAuthorizationType and TclHttpProxySettings. The settings class has five fields: authorization type (default atAutoDetect), user name, password, server, and port (default 8080). The implementation file defines Assign, which copies each field, and Clear, which assigns a default-constructed instance. I'll move the enum and the class into their own header, http/clHttpProxySettings.h, and delete the definitions from the HTTP client files. clHttp.h will include the new header, so code that reaches the type through the HTTP client still compiles. The engine header can then include only the proxy header and drop clHttp.h. I'll put the shared server/port/credentials part into a common endpoint-based base. The FTP settings are moving onto that base with port 21, and the SOCKS stream is moving its target and credentials into an endpoint. The HTTP class would use port 8080 and add only the authorization type.

The defaults need care. A fresh object must still have port 8080 and atAutoDetect, and Clear must return to both. Assign has to copy the authorization type as well as the shared fields. The stored keys "HttpProxySettings.Server", "Port", "UserName" and "Password" must keep their names so saved settings still load. Tests should check the defaults, Assign and Clear, and a save/load round trip. I still need to check which translation units relied on clHttp.h arriving through the engine header and now need a direct include.